When a titles file is refused for being too large or for holding too many titles, the message says only that it is too big or has too many lines. It does not say what the limit is. Users cannot tell how far to trim. The messages should name the actual size and row limits, and always match the real limits.

Today ReadTitles turns the kTooLarge and kTooManyLines errors from the titles file check into texts::kTitlesTooLarge or texts::kTitlesTooMany plus the shown path. It raises the same too-many message again when splitting lines at line feeds pushes read.titles past max. Neither message says what the limit is. The limits live as kMaxTitlesFileBytes and kMaxProductRows in the check code. If I hardcode "32MB" or "500000" into the texts, the wording will drift whenever a constant changes. So I'd rather render each limit from its constant, through small helpers next to the constants (TitlesFileLimitText, ProductRowLimitText). The messages then become a prefix, the limit, a suffix and the path.

The too-many wording is needed in two places, so one local helper builds it and both paths stay identical. The product list controller's file-size notice names "32MB" in fixed text instead, and its notices should use the same helpers, split into before and after text pieces. The old note texts are replaced, so the GBK text test that read kFileLimitNote needs to check one of the new pieces instead. Tests should also pin the rendered limits: "32MB" and "500000".